Pictures that a run could not file are kept for safekeeping, but nothing ever files them later. They just sit there, even though they are the patient's X-rays. When the window opens for a patient who has kept pictures, the user should be asked whether to file them now. Each picture that gets filed should be announced to the host, exactly as a normal run's picture is. If the user says no, the pictures should stay kept and be offered again next time.

Today a run never files anything itself. It calls RunOwner::StoreExport, and the window implements that by calling StoreImage with its Target() and the control, returning false once the phase is Closed. That works for a single run, but kept pictures have to be filed outside any run, and for the same patient and target. Adding a second entry point to the owner for this would copy the indirection. Instead, I'm moving filing into the acquisition side, which builds on what the owner already exposes: Target() for where the image goes and Device() for the control, since filing needs the control's scanner label. So StoreExport comes out of RunOwner, the window's implementation goes, and Target()'s comment now talks about a run's record instead of a kept image's note. I'm declaring FileKeptPictures next to RunAcquisition, taking the vector of KeptPicture from Safekeeping.h. The window offers the pictures from FormShow. Before filing it opens a Work guard, and if that guard fails because a close is on its way, nothing is filed. Whether runs still honour the old closed-phase check through some other path is something I still need to look at.

FileKeptPictures is noexcept. It files the pictures in order and stops at the first one that does not succeed, so that one and everything after it stay kept, and none is lost or filed twice. The test owner loses its Store lambda. Tests should instead watch the flushed temp file through the file step hook, and they should pin down three things: that the bytes handed to the store are exactly the export's bytes, that filing stops at the first failure while leaving the remaining pictures kept, and that each filed picture is announced.